In cloud mode, the server should treat a Food database it cannot open as a temporary problem. Today, if Config.ini names a Food database that cannot be opened, rows from the MariaDB queue still seem to be taken and run. They are probably answered with an error or marked as started, so the request is lost. Instead, rows should stay unanswered and untouched while the database is unreachable. Once the settings are fixed, they should be served normally. The outage should be logged once, not once per row. Otherwise a short misconfiguration permanently fails customers' requests.

Right now the queue method rebuilds the TSM whenever Config.ini's write time changes, then calls updateManipularDB on it straight away. Nothing checks whether the new TSM actually reached the Food database. The worker has already recorded the row as started before the method runs, so a broken database probably turns each waiting row into an error answer, or into a row that is never retried. The only place the worker knows to hold back and log once is a failed MariaDB connect (sem_conexao_). There is nothing equivalent for the server module.

I don't want to catch the failure inside the method and return an error answer, because that still consumes the row. Instead I'll give CloudQueueWorker a prepare hook that Serve calls before record_->Started. If prepare throws, the row is not recorded and the pass ends. A new sem_modulo_ flag makes the worker report only the first failure of an outage. In StartCloudQueue, prepare builds a TSM and checks ReadyForNewSession before keeping it. If the check fails, it marks the module failed with a timestamp and throws TSM::kDatabaseErrorText. It then won't try again for 5 s unless Config.ini's stamp changes, so passes every 500 ms don't hammer Firebird. The method itself throws if no TSM exists, as a guard.

Edge cases: a fix to Config.ini changes the stamp and should be picked up on the next pass. If the write time somehow doesn't change, the 5 s retry still recovers. Interrupted rows (started but unanswered) keep their current path, because prepare sits only in the fresh-row branch. While I'm touching error texts, the too-long-answer error object should stop embedding the database's own message and leave that to the error log. Its unit test then checks the exact text.

In this integration test I'll split the polling part of the existing helper into Answer(id) so it can wait on a row inserted by hand. The new scenario points CAMINHO_BD at a nonexistent file and inserts row 6. After about two seconds it checks that JSON_RETORNO is still null. Then it restores the original Config.ini and expects Answer(6) to contain "dados". That pins down both halves: the row waits and is not consumed, and it is served once the settings are mended. The worker unit test separately pins the single log line and the later answers.